The source files have drifted from the project's formatting style. Long declarations, calls and brace initializer lists are wrapped by hand in inconsistent ways, and some one-line function bodies and if/else chains appear in some places but not others. The code should be brought back to one consistent layout without changing behaviour, so that future diffs stay clean.

In this test, the loop over abstract and unknown class names keeps its braced list of string literals on the same line as the for header and wraps each continuation under the first literal after the opening brace. The project's formatter probably puts the range initializer on its own line and packs the literals up to the column limit. Elsewhere in the project, a one-line common() body, hand-wrapped SORVIX_DEFINE_CLASS calls and drifting comment alignment in the TypeFlag enum show the same kind of drift. So the right fix is one formatting pass across the affected files, not touching this test alone.

The test's content must not change: the same twelve names still go to ClassRegistry::find and are expected to return nullptr, and the case-insensitive lookup of "ivrvariant" still has to resolve to the class named "IVRVariant". No new test is needed. The existing suite passing unchanged is the check that the reformat only moved whitespace.